When the report preview is embedded in the viewer's document window, printing from it opens the print dialog and the print result message attached to the inner preview form. They should instead belong to the window the pages are shown in, so they open, stack and stay modal there.

Right now PreviewPrintCommand builds TkvPrintForm with &form as its parent, and after printing it passes &form to ReportPrintResult. That works when the preview is its own top-level window. When the preview sits inside the viewer's document window, though, the form is only an inner widget, so these dialogs are parented to an embedded child and not to the window the user is actually looking at. The PDF branch just above already handles this by using form.PreviewPanel()->window(). I'll follow that branch and compute the host window once, then use it for both the dialog and the result report, so the two can't diverge.

The PDF branch returns early and stays as it is. Form-specific calls like TakePages and ResetView still go to form. What needs testing is that, for an embedded preview, the print dialog and the result message are parented to the document window and not to the preview form, and that a standalone preview behaves as before.